The help viewer tests assume every help page address carries the "#zip:" form of the archive separator. The help book is now opened through a different archive addressing, so the shown page may use another prefix before the colon. The tests should accept any archive scheme and check only that the right page inside the book is shown.

The tests HelpShowsTheNumberedSectionElseTheContents and TheBuiltHelpBookOpens check that help->ShownPage() ends with "#zip:" plus the page name, for example "#zip:index.html". That ties them to one way of building the address of a page inside the .htb book. The code that loads the help book is probably changing how it forms that address, perhaps to a different separator or filesystem scheme. If so, the old suffix match fails even though the right page opens.

I will relax each matcher to EndsWith(":" + page) and ":index.html". That still ties the page name to a separator, so a bare file path does not pass by accident. It also no longer depends on the exact archive prefix. A looser match on the page name alone could wrongly accept "xindex.html", and the colon rules that out. The other checks stay as they are: the return value of ShowHelpOrCalculator, GetStatusCode(), and IsShown(). I still need to look at how the help loader now builds the address, to confirm that a colon really sits right before the page name.